With the syslog log driver selected and a syslog server configured, the container runtime never comes up. The sub-agent only logs that the server is configured and stays down, as if the server never answers. I want it to wait until that server actually answers from the configured VRF's network namespace, the agent's own namespace for the default VRF, and then start the runtime with the syslog driver. Each configuration change should restart that wait. Without this, anyone who sends container logs to a remote server gets no runtime at all.

Today `handleSyslogServer` handles the cases where no server applies by calling `startRuntime` directly. When a server is configured, it writes a level-0 trace saying there is no reachability probe, and that is the end of it. The runtime is never started. The header comment describes the sub-agent as bringing up the runtime once the VRF is usable, and says nothing about the syslog server. So a syslog server configuration silently disables containers.

The URL reachability machinery now exists. It parses the URL, builds the netcat probe, runs the probe repeatedly and publishes into a `UrlReachabilityStatus` with a `reachable` attribute. What's left is to wire it into `ContainerzSm`. I'll have the state machine own one status object for its whole lifetime: create it in the constructor after `vrfEnabledStatusIs`, and delete it in the destructor next to the VRF flag. I'll subscribe to it on a dedicated `urlReachabilityReactor_`, the same way `vrfEnabledReactor_` is kept apart from the main `reactor_`, so the owned flags' subscriptions can be dropped without touching the inputs'. Blocking inside `handleSyslogServer` until the server answers isn't an option, because the agent is event-driven and the probe runs on the task scheduler.

The probe itself is created per configuration. `handleSyslogServer` starts one with the server URL and a namespace. For the default VRF that is an empty `NamespaceName`, meaning the agent's own namespace; otherwise it is the VRF's `nsName()`. The production factory takes the interval, watchdog, connect and UDP idle timeouts as class constants of 30s, 20s, 5s and 200ms. There is also a mock path, selected by `mockUrlReachabilitySm_`, so that tests can pick reachable or unreachable hosts without real child processes. `createUrlReachabilitySm` asserts that no probe exists yet. That holds only if every teardown drops the previous one.

When `reachable` changes, or on the initial notification, `handleSyslogServerUrlReachable` runs. It does nothing before `initialized_`, and it ignores a false value. On true it drops the probe and calls `startRuntime`, so the gate is passed once. The probe that raised the notification is still on the stack at that point, and it has to tolerate being released. I'll note that in a comment. `startRuntime` gains an assertion that the status is reachable whenever the syslog driver is in use, which documents the ordering.

The edge case is a configuration change while a probe is waiting or after it has passed. `cleanupStaleState` must drop the probe first, so a stale one can't publish, and then reset `reachable` to false. The next configuration then waits afresh instead of reusing a stale true. Setting it false fires the reactor, and that notification is harmlessly ignored. The destructor likewise deletes the status and nulls the probe. The header needs the include, the constants, accessors for the status and the probe, and the new members, and its comment should say that the runtime waits for the server.

Tests should pin down several things. The runtime must not be enabled at construction with a reachable server, and it must start one scheduler turn later with the syslog driver's URL applied, with the probe gone and the status true. An unreachable server must keep the runtime down even after an hour of virtual time, with the probe still present. A non-default VRF must probe in its own namespace and run the runtime in that namespace's path. A configuration change while waiting must drop the probe.